Several test and benchmark sources are laid out inconsistently. Calls are wrapped at different widths, lambdas are split across lines without need, includes are out of order, and macro continuation backslashes are not aligned. The sources should be brought into line with the project's clang-format style, so that formatting checks pass and future diffs only show real changes.

This test file has two spots that do not match what the formatter produces. The QCOMPARE in the formatLine test wraps its first argument at the open paren of DebugFileLog::formatLine and splits the expected QStringLiteral from its .arg(level). The formatter wants the arguments to start on a fresh indented line after QCOMPARE( so the expected string and .arg fit on one line. Also, the runProbe call that builds printed is split after the equals sign even though it fits on one line. Neither spot is a logic problem. The file simply was never run through clang-format, or was formatted with different settings.

I will not hand-tune these spots. I will run the formatter over the whole set of tests, benchmarks and support code, so the include order, macro backslash column, lambda and operator wrapping all come from one source. That means only whitespace and line breaks move in this file. The expected strings, the line 42 context and the size-5 checks stay byte-for-byte the same. The existing tests, rebuilt and rerun, are the check that nothing changed in behaviour. A formatting check in CI would keep this from drifting again.